The background-image test file does not match the project's formatter. One statement runs past the column limit, and a pair of adjacent string literals sits on one line where the formatter would split it. Running the formatter therefore rewrites the file, and that noise hides real changes in review. The file should pass the formatter untouched, with the tests behaving exactly as now.

This is layout only. `kPixels` is built from two adjacent literals, "abcdefghijkl" and "mnopqrstuvwx", written on one line. The formatter wants each on its own line under the declaration. The two pieces still join into the same 24-byte constant: two rows of 12 bytes, as the comment says. So `kDib` and every expectation built on it stay the same. In `BitmapRunsOnAcrossContinueRecords`, the `Read(...)` call that joins one 0x00E9 record and two 0x003C records is too long for one line. I break it after the `=` and leave the offsets (20, 5, and the rest from 25) exactly as they are.

I take the formatter's output rather than hand-wrapping, so a later format run stays quiet. Nothing else in this file needs touching. No new test is needed. What matters is that the existing background tests still build and pass unchanged, which confirms the literal and the record split are intact.